On startup, every window's webview is created before the main loop runs. So a start window that routing has already chosen does not appear until all the webviews exist, and each extra window adds to that delay. Only the first webview should be made up front, and the rest should follow once the loop is running, so the chosen window shows sooner.

Right now run() builds the context and then calls create_web_view for every entry in windows_ inside the "web-views" phase. Only after that does it fire RunEvent::Ready and enter g_main_loop_run. The start window is shown from the loop, so it waits on every webview. I'll make only the first window's webview before the loop. The others get created in a post()ed task under their own phase, which queues behind the start window's show. I keep the first one eager because the automation create-view fallback returns windows_.front()->web_view() and needs it before the loop.

This means some windows can be visible, or receive calls, with no webview. The automation lookup has to skip windows whose web_view() is null. Page-message delivery has to drop batches for a window without a webview. show_webview and hide_webview have to record the wanted state and apply it in set_web_view instead of failing. focus_webview still fails. A test should hide the webview before set_web_view and check that the view comes in hidden.